The C++ sources are not laid out consistently. Short functions sit on one line in some places and are expanded in others. Long expressions wrap at different widths, and include order varies from file to file. The code should be brought into one consistent formatted style across the project so reviews show real changes rather than layout noise. Behaviour must not change.

In this dialog file, `CDictInfoDlg::PictureSize()` is a one-line body. In `WriteInfoPicture`, the `QFile::decodeName(TScratchPath(...))` call breaks right after the opening parenthesis. The `written` expression wraps at a narrow width, with the comparison and `file.flush()` indented oddly. Other files have the same drift. Trivial getters sit on one line, argument lists break early, access specifiers are flush left, and include blocks are unsorted. So the cause is not logic but the absence of one enforced style, apparently with a wider column limit than the current wraps assume.

I want to reformat mechanically in a single pass over all sources rather than hand-edit file by file, so that every file lands in the same shape. Function bodies go on their own lines. Continuation lines align with the first operand. Initializer lists of short pairs may pack into columns. Includes get sorted. The only risk is a semantic change hiding in the reflow. In `WriteInfoPicture` the `==`/`&&` grouping must stay identical, so the write-size check still short-circuits before `flush`. Existing tests should pass untouched. Nothing new needs testing beyond confirming that the build and the suite are unchanged.